The application can now run long tasks that show a progress panel with a Stop button. It can also ask confirmations that have two answers, a default button and an alternate one. The in-memory test backend cannot stand in for either. Tests cannot say which button a two-button alert should get. They cannot see the progress lines the user would have seen, and they cannot simulate the user pressing Stop partway through. They also cannot check that the caller waited for the task while keeping the UI responsive. The headless backend needs to record and script all of this, so that these flows can be tested without a real window.

The headless UI is built for recording. It answers open panels from a queue and logs every alert as a HeadlessEvent with kind, title, message and button. Each alert answers 1. The UiBackend interface is gaining runAlertWithAlternate, makeProgressPanel and waitForEvents. Their defaults show only the default button, return no progress panel, and call processEvents. If HeadlessUi kept those defaults, every alternate-button alert would silently take the default, and no progress panel would exist. Code under test would take its no-panel path, and tests could never exercise stopping.

I want HeadlessUi to override all three. Alerts with an alternate button go through the existing runAlert, so they are recorded exactly like plain alerts. The alternate label goes on the event, in a new field that stays empty for alerts without one. The answer comes from a deque filled by queueAlertAnswer. When the deque is empty, the answer is 1. That mirrors how panels fall back to Cancel, and it means existing tests that queue nothing keep getting the default.

makeProgressPanel records a Progress event with the title in detail. The returned panel writes each update back to the UI as "done/total text", and "stopping text" for setStopping. That gives tests one flat list to assert on. For Stop, a count is simpler than a callback. stopProgressAfter(n) makes stopRequested turn true once n updates have been shown. The panel copies the limit when it is made, so the setting only affects panels created afterwards, and the comment should say so. A limit of zero means stop before any update.

waitForEvents only counts calls and sleeps briefly, capped at a few milliseconds, so polling loops advance without slowing tests. Tests should check several things: that a queued 0 picks the alternate and the queue then falls back to 1; that the event carries the alternate label; that the progress lines come out in order, including the stopping line; that stopRequested flips exactly at the limit; and that waits() counts each poll.